Today the batch tool loads only one page at a time unless the user picks a number of jobs, and that number cannot go above 8. Nothing keeps many parallel pages from landing on the same site. Users want a sensible default that follows the machine's cores and memory, with a higher ceiling. They also want a limit on pages per host, so that a list made up of one site does not hammer that server.

Right now RunBatch builds the TRunEngine with one slot per job and sets settle time, busy-server handling and local files. The engine has no notion of hosts, so with several jobs it sends the next rows out whatever their address is. I am adding AutoJobs, which takes twice the cores (at least one core) and caps it at what fits in the memory limit: kPageMiB per page on top of kBaseMiB for the browser. The result is clamped from 1 to kMaxJobs. A memory limit below the base therefore still gives one job. MachineMemoryMiB reads MemTotal from /proc/meminfo, which is in kB, and falls back to 4096 when it cannot read it. The option parsing handles "auto" and the limit, and RunBatch only passes options.perHost on to the engine.

I am putting the per-host limit in the engine and not in the row order. A held row waits while later rows from other hosts take the free slots. kHeldRows bounds that look-ahead, so a list made up of one site does not get read all ahead. The test should pin down that every row ends exactly once and that no host goes above the limit. With a limit of 1, each host's peak is 1. With 0 (no limit), three pages of one host load at once.